The stick motion check mixes opening and driving the event node with the logic that turns measured pushes into findings. That logic cannot be exercised without real hardware. The findings logic should be testable on its own, with the app's motion step behaving as before.

Today RunMotion waits up to four 500 ms steps through MotionWait. If nothing stops it, it calls motion_Run with the node path, the wait and nudge callbacks, and the result. Otherwise it clears the result and marks it interrupted. motion_Run owns everything. Its Stick struct holds the fd, and the helpers Position, SetGain, Play, Upload, Erase and Push read and write the node directly through ioctl and write. That is why the gain and spring findings cannot be checked without a device.

I am moving the node handling into its own unit behind a new header, with an entry point that takes the same arguments. motion.cpp is left with the measurement logic, which probably takes the device operations from the caller.

Keeping the signature means callers only change the name and add an include. The interrupted branch of RunMotion stays as it is. The existing tests switch to the node entry point and must still pin the same behaviour. A nonexistent node returns -1 with checkable 0 and a reason containing "cannot be opened". An empty node gives "cannot be checked: the stick has no event node".